Several sources in the standalone host, the settings store among them, do not match the project's formatting style. Some lines run past the agreed column limit, mostly long German error messages built with QStringLiteral and .arg. In one file the includes are also out of alphabetical order. So running the formatter over these files rewrites them, and any later real change picks up unrelated whitespace noise. Please bring these files into line with the formatter's output, with no change in behaviour and no change in any message text, so that a formatting check passes cleanly.

In this file, the durablefile.h include sits after the two store headers, although "platform" sorts before "store". Three message constructions also run past the column limit. The first is the lock-failure text in lockFailure for QLockFile::LockFailedError. The second is the incomplete-copy error in checkWhole. The third is the refusal in IniSettingsStore::refuseHostIni when the store path is host.ini itself. Each packs QStringLiteral, its continuation literal and the .arg call into wide lines. The cause is simply that these lines are wider than the limit the formatter now uses.

I run the formatter and take its output rather than re-wrapping by hand. Hand edits would drift from what the tool produces, and the check would flag them again. For the HostError throws, the tool breaks after the opening parenthesis and indents QStringLiteral on its own line, with .arg one level deeper. In lockFailure it breaks after QStringLiteral( and leaves .arg on the following line. The includes get re-sorted so durablefile.h comes first among the host/standalone headers. Shortening or rewording the messages is not an option: users see these texts, and the task is formatting only.

The edge case to watch is the string literals themselves. Adjacent literals must stay split at exactly the same points, keeping their spaces and umlauts, so that the concatenated messages are byte-for-byte the same. The arguments to .arg must also keep their order, since %1, %2 and %3 depend on it. Moving the include changes nothing, provided these headers do not rely on each other's inclusion order, which is probably the case.

The same long-line pattern shows up in the ini file parser's foreignLine and read, in the file replacement helpers, in log rotation, and in both the Windows and POSIX implementations of DurableFile. So I reformat those in the same pass rather than leave some files failing the check. No new test is needed. The existing tests that compare error texts, if any, should pass unchanged. The real pin is the formatting check: running the formatter in dry-run mode on these files should report nothing.